When an Image's paint callback throws an exception whose message is empty, the failure is silently swallowed and no error box appears. Every exception thrown while painting should be reported to the user, whatever its message text, so that painting errors never go unnoticed.

Right now paintEvent collects any exception from paint_ into a plain std::string named failure and uses an empty string to mean "nothing went wrong". That conflates two cases: an exception whose what() returns an empty string looks exactly like success, so the queued ShowErrorBox call is skipped. The catch-all branch is not affected because it assigns detail::kUnknownErrorMessage, but a std::exception with an empty message is lost.

I'll make failure a std::optional<std::string> so its presence, not its content, decides whether to report. The catch-all assignment does not need an explicit std::string, since the optional accepts assignment from whatever kUnknownErrorMessage is, as long as a std::string can be built and assigned from it. The queued lambda should capture the unwrapped message by value, because it runs after paintEvent returns. A test should have paint_ throw std::runtime_error with an empty message and check that an error box is still queued, while a non-throwing paint_ queues none.